The baseline program is a bare topmost popup of Tempik's size with a 27 ms timer that paints nothing. It gives the floor that Tempik's cost is measured against, but it is not a fair floor for memory. Tempik loads the common controls at start and gives its buttons tooltips, and part of its memory comes from that alone. The baseline should be able to run with "tooltip" on its command line and carry the same load, so the bench can report that floor next to the bare one. Run without the argument, the bare baseline must stay exactly as it is today.

Today WinMain registers a class erased in the readout's yellow and creates a WS_EX_TOPMOST popup. It then runs a plain message loop in which a click starts the 27 ms timer and Esc ends the program. The command line is ignored. Nothing touches comctl32, so the bare window's memory leaves out whatever Tempik pays for loading the common controls and creating its tooltip windows. Some of the gap between Tempik and this floor is therefore not Tempik's own drawing or logic. I want a second floor that includes that cost, selected by a command-line word so that one executable covers both measurements.

The obvious route is to include commctrl.h, link comctl32 and call InitCommonControlsEx directly. Doing that puts comctl32 in the import table, so the loader maps it even for the bare run, and the bare floor moves. To avoid that, I load the DLL by hand with LoadLibraryExA restricted to system32 and fetch InitCommonControlsEx with GetProcAddress. The header is still needed, but only for the INITCOMMONCONTROLSEX and TOOLINFOA types and constants such as TOOLTIPS_CLASSA, ICC_BAR_CLASSES, TTTOOLINFOA_V2_SIZE, the TTF_ flags and TTM_ADDTOOLA. The function pointer goes through void* on its way from FARPROC so the compiler doesn't warn about the cast. If the library or the export is missing, or init fails, I return quietly and the run falls back to the bare window. I also don't check whether the tooltip window itself gets created: sending TTM_ADDTOOLA to a null handle just does nothing.

For the tooltip I use a single tool with TTF_IDISHWND | TTF_SUBCLASS on the main window, so it behaves like Tempik's buttons without any relay code in WindowProc. The tooltip is owned by hwnd, so it is destroyed along with its owner and needs no cleanup of its own. cbSize is TTTOOLINFOA_V2_SIZE because without a manifest asking for comctl32 v6 the v5 control gets loaded, and it can reject the larger structure. Whether Tempik itself loads v6 through a manifest still needs a look. If it does, this floor may map a different comctl32 from Tempik's.

The argument check is an exact lstrcmpA against "tooltip". WinMain's lpCmdLine excludes the program name, so "tooltip" alone matches, but trailing spaces or other casing will not. The bench script that launches the baseline probably needs a second run that passes the word and reports that memory beside the bare figure; I should check it. A test should confirm that the bare run's imports still lack comctl32, that the tooltip run shows "Start the timer" on hover, and that clicking and Esc behave the same in both modes.